Running `quorix ask --manager` currently can leave some planned tasks undone and still exit as if everything succeeded. For example, a plan may name a worker agent that is not available. Scripts and CI need a failing exit status whenever not every task in the plan completes. The per-task results and the "N of M task(s) done." summary should still be printed.

In manager mode the tool decomposes the request into a plan and runs each task. It prints each result and ends with a summary like "3 of 3 task(s) done." When a task targets an agent nobody runs, its slot gets "Error: Agent 'ghost' not available". The exit code probably still ends up zero because it doesn't look at how many tasks finished. So I want the exit status derived from the same counts that feed the summary: 0 only when done equals total, and 1 otherwise. Any other mapping of failure to an exit code would duplicate logic and could drift from the printed count. I'll need to find where the summary is computed and return from there.

The test should cover a partial failure with a plan of two tasks. One task is handled by the manager itself through the replay script. The other goes to the missing "ghost" agent. The test then pins five things. The exit code is 1. The manager's progress line reports done. Its answer still appears. Both the ghost error text and "1 of 2 task(s) done." are printed, so the output isn't cut short on failure.